People open backup files in ordinary editors, and saving can add a UTF-8 byte order mark, CRLF line ends, or tabs and line feeds inside tags. Such a file should still read into the same elements and attributes. A mark anywhere other than the very start must not be quietly dropped. The reader's handling of these cases needs to be settled and held.

The reader's tests feed text through test::ReadEventsOf and compare the error and the event list: start tags as "1:", end tags as "2:", attributes as "3:" and text as "4:". What an editor does to a file is not pinned down there yet. I want the byte order mark accepted only as the first three bytes. With it there, "<registry>" followed by CRLF should give just the start and end events and no error. The same bytes after the first line should come through as a text event. The restore refuses that text, so a stray mark fails loudly and is not skipped.

For whitespace, tabs and line feeds should work like spaces. That covers the gap between the tag name and an attribute, the space on either side of "=", and a line break between two attributes. Quote styles can be mixed. A tab inside a quoted value must stay part of the value, so name comes out as "a\tb". The test also fixes the text event seen before the first child: "4:\t", with the newline not in it. I add a separate suite, XmlReaderEditedFiles, at the end of the file.